When the policy panel switches to one of the view-menu views (target values, under-shoot weights, over-shoot weights, lower bounds, upper bounds), only the environment label changes its text, in plain black. It is easy to miss that you are no longer looking at the game values. The upper-bounds view also shows the wrong caption. The view should be obvious, each in its own colour. In the weight views, the target heading above the columns should name the weight view too, and clicking it should return to the game values. The view menu's check mark should follow the view actually shown.

Right now `refresh()` sets `environment_` to the environment caption when `g.view` is 0. Otherwise it sets the blurb picked from `viewTexts`. The table entry for view 5 is 206, which is not the upper-bounds caption; it should be 273. The label keeps its ordinary colours, so nothing but a small text change signals the mode. The target heading `lblTavoite` is added straight to the grid and never touched again. The event filter treats only `environment_` as the way back: a click sets `game_.view = 0`. The index into `viewTexts` is also taken straight from `g.view` with no bounds check.

I'll fix entry 5 and give each view a background colour, with white text on it. View 0 gets black text and no background. I'll also clamp the view to 0..5 before indexing both tables so a stray value can't read past them. For views 2 and 3, the weights, the columns under the target heading hold weights rather than targets. So the heading itself should carry the view name in the same colour, and fall back to blurb 200 otherwise. To do that I need to keep the heading in a member, `tavoite_`, declared alongside the other labels. I'll give it a pointing-hand cursor and install the event filter on it. The existing `environment_` branch in `eventFilter` can then accept either label, which is simpler than a second handler. The bounds views, 4 and 5, leave the heading alone because their columns still read as targets.

Clicking a label changes the view without going through the menu, so the menu's check marks would go stale. `MainWindow::refreshPolicyPanels` should set each of the five view actions checked exactly when `policy_->view` matches. That happens before it refreshes the panels.

A test should step through views 1 to 5 and check several things. The environment text should equal the expected blurb with `&` removed. Its style sheet should carry a background colour. The heading should show the view blurb only for 2 and 3, and 200 otherwise. Then a mouse click on the heading should reset `game.view` to 0 and restore both the heading text and the environment caption, with `changed` wired to `refresh`.